Keyboard events reach components with the wrong modifiers, and sometimes the wrong character. The window procedure asks the platform layer for the modifier keys and the current key's character at the moment it handles the message. A message handled later than it was made, or on another thread, sees whatever the keyboard looks like by then. The mouse-up that is reported when capture is lost has the same problem. Each key, character and capture-lost event should carry the modifiers and character that were in effect when the input happened. Tests should drive input without poking at SDL events directly.

Today `Component::windowProc` is one long switch. The key-down branch calls `platform::keyModifiers()` and, when `mappedKey` gives 0, `platform::currentKeyCharacter()`. The key-up and character branches also call `platform::keyModifiers()`, and `captureLost` builds its left mouse-up with the same call. On the platform side those functions read globals: `keyMods`, `currentKey` and `inKeyMessage`. Those globals hold whatever the last SDL event left there. That is only right if the message is handled synchronously on the main thread, straight after the event that made it. A message handled later sees a newer keyboard state. One handled on another thread also reads those globals with no synchronisation.

The fix is to make the message self-contained. When the platform layer turns an SDL key event into `keyDown`, `keyUp` or `character`, it packs the modifier bits and the key's character into lParam. The component unpacks them with `msg::keyModifiers(lParam)` and `msg::keyCharacter(lParam)`, then converts the bits with `keyModifiersOf`, the same mk-bit conversion the mouse path already uses. For `captureChanged`, wParam is unused, so `setCapture` and `releaseCapture` can send the current mkControl/mkShift bits there. `captureLost` then takes the modifiers as a parameter instead of reading them. I could instead put a lock around the globals. That would still give the state at handling time rather than at input time, so it does not fix the real problem. Once nothing reads them, `keyModifiers()` and `currentKeyCharacter()` can go. The remaining input globals can be grouped into one struct that is only read while a message is being built.

Key-down has to keep its behaviour. With Control held, an unmapped key takes its character if it has one and otherwise the vkey. Without Control, a key that has a character goes to `defaultWindowProc`, because it will arrive again as a `character` message. Without Control and with no character, it falls back to the vkey. The paste check still reads the clipboard in the handler, which runs on the thread that owns the window, so that part stays as it is. `currentKeyCharacter` returned 0 outside a key message. The packed character must likewise be 0 when there is none, or an unmapped key without Control would be swallowed as text.

While I am in here, the switch has grown too large to read. I will route mouse messages, key-down, key-up and character messages to their own handlers from `windowProc`, and send everything else through a window-message handler. Create, move, size and window-position changes go to a placement handler. Set-cursor and the ncDestroy teardown also become small functions. Each case keeps its return value: 1 for erase-background and for a shown cursor, 0 after ncDestroy, and `defaultWindowProc` for window-position changes. The header needs the new private declarations and the new `captureLost` signature.

The platform side and the lParam encoding have to agree, and I should check the unpacking helpers against whatever packs lParam. Anything else that called `platform::keyModifiers()` needs a look as well, since that function is going away.

The component tests currently push raw SDL events using a stored SDL window id. They should go through an input-injection helper that takes buttons, keys, modifiers and window changes. Tests should pin down several behaviours:
- Control plus a letter produces that character with the control modifier.
- An unmapped printable key without Control produces exactly one keyPress, from the text event.
- A key-up carries the modifiers it was released with.
- Shift held when capture is lost appears on the synthesized mouse-up.